Text fields for the fixed-width bank file do not truncate. Whenever a value is longer than its field, such as a long city name, the whole field comes out as asterisks. The customer's data is lost, and the bank sees garbage. Such a value should instead be cut to the field width and still padded with blanks when it is short. The width must count characters rather than 16-bit units, so an emoji or any other character outside the 16-bit range is never split in half. Line breaks, tabs and other control characters inside a value must also never reach the file, because they break its line layout.

Right now `CompletaTexto` compares `texto.size()` with the width. If the text is longer, it returns a string of `*` of that width. Otherwise it left-justifies the text with blanks. So "SAO BENTO DO QUARTZO" in a 15-wide field becomes fifteen stars, and "ABCD  " in a 5-wide field also becomes stars, because trailing blanks are counted. The tests pin that behaviour today in the rows "longer is not cut" and "trailing blanks count". For a CNAB-style file that is the wrong trade: a truncated name is usable, stars are not. I am leaving `CompletaNumero` alone. A number too wide for its field still gives stars, because cutting digits would change the value.

The obvious fix is to take `left(largura)` and then `leftJustified`. That counts UTF-16 units, though, so it would cut a surrogate pair in half and leave a lone high surrogate at the end of the field. Instead I walk the text and count a well-formed high/low pair as one character. A lone surrogate counts as one character by itself. I stop once the count reaches the width and pad with blanks for what is missing. As a result the returned QString can be longer than `largura` in units. For example, a single emoji in a 3-wide field gives the emoji plus two blanks. That is intended, because the width is in characters.

Separately, a value containing CR, LF, TAB or NUL would break the record layout. I want a helper that turns every line-ending or line-breaking character into a blank, one for one, so field widths stay the same. The predicate covers everything below 0x20, the range 0x7F up to but not including 0xA0 (DEL and the C1 block, including NEL), and U+2028 and U+2029. Printable characters stay untouched, including NBSP, Ç, Ł, €, the ellipsis and astral characters. The writer that builds its per-byte ASCII table probably relies on this same predicate, so the two must agree.

The tests should pin the cut cases: the plain cut, the city name, trailing blanks now kept, a pair counted as one, a pair falling just past the cut, and a pair padded. For the control replacement they should cover CR LF, embedded NUL, DEL, the C1 characters and the two separators, plus a row of printable characters that must survive as they are. For the predicate I will loop over every code point from 0 to 0x10FFFF and compare with the stated rule, reporting the first mismatch as U+hex.